The window-message code keeps its own private file-descriptor owner class and its own check for whether a process is still running. Other parts of the project carry near-copies of the same kinds of helpers, so fixes to one copy do not reach the others. This code should use the project's shared descriptor owner and shared process check instead. Behaviour must not change. In particular, FindWindows must still clean up a leftover ".tmp." window entry only when the process that owned it is gone.

This file defines an anonymous-namespace UniqueFd. It has a move constructor and move assignment, Get, Release, Reset and an explicit bool conversion, and it closes the descriptor in its destructor. It also defines ProcessAlive. That function rejects pid 0 and anything above 0x7fffffff, then calls kill with signal 0 and counts either success or EPERM as "alive". The project now has a shared px::UniqueFd in UniqueFd.h and a process check in FileUtil.h. Keeping local copies means two implementations to keep in step.

I replace the local class with a using-declaration for px::UniqueFd. Then the rest of the file, which names UniqueFd throughout, needs no edits. I still need to confirm that the shared class offers everything used here: Get, Release, the bool conversion and move semantics. Its .cpp shows Reset and a new Close, but not the rest. For the process check I call px::ProcessRunning with the parsed pid cast to long long. The old guards have to survive that swap. ProcessRunning should treat 0, negatives and values too large for pid_t as "not running", and treat EPERM as running. Otherwise, a huge parsed pid could wrap negative after the cast, or a live process owned by another user could look dead. If it differs, I fix it there rather than re-adding a local wrapper.

The includes change to pull in FileUtil.h and UniqueFd.h. The cerrno and signal-related includes may no longer be needed here, but I leave them unless nothing else uses them.

A test should cover three cases. A ".tmp.<pid>.<counter>" entry for a pid that no longer exists is unlinked. One for the current process survives. One with pid 0 or an out-of-range pid is still removed, as before.